When the PulseAudio server is missing at start, or dies while Sound On loops the tone, the window goes silent without saying so. The sound comes back only if the server returns within about three seconds, because the audio backend tries to reconnect just once. The tone should come back on its own shortly after any server appears, with no user action. While it cannot be heard, a notice should sit beside Sound On, clear of the other controls. The returning tone should fade in rather than click. The fault tests still assume the old behaviour and need to check all of this.

The fault tests were written around Qt 6.4's PulseAudio backend. They keep QtRetryMs at 3000 and ReturnLimitMs at 15000. ServerKilledWhileLooping skips itself when the outage lasts longer than QtRetryMs minus 500. Otherwise it keeps sending play requests, alternating Square and Triangle, until a stream shows up and RecordPeak hears the tone. The test also has to be the first in the process to play, because Qt holds its server connection on the audio thread of the first output. None of that describes the sound service any more. It talks to the server itself and, while the loop is wanted, tries to open a stream every 2 s. It reports through OutputReport, and the window shows a warning icon plus the tool tip "No sound output available" on Sound On. The tests have to describe that service.

So RetryMs becomes 2000 and ReturnLimitMs becomes RetryMs plus 1500, which is one retry with some slack for the server starting and the first write. I'm adding WaitForNotice, which polls until both the icon's hidden state and the tool tip match. The child process in NoServerAtStart returns 4 if no notice appears within ActionLimitMs of choosing Square. The messages it must not print are now anything containing "pulse" or "Pulse", instead of Qt's "QAudioSink" and "No audio device". A new test, ServerStartedLater, opens a playing window with no server running. It checks that the notice appears, that no modal dialog is up, and that the icon lies inside TimeOptionsGroupBox without overlapping any direct child of that box. It also checks that all three status panels are still visible. Then it starts a server and expects the notice to go and the tone to be heard without any click.

ServerKilledWhileLooping changes the most. The outage now lasts 10 s, with Sound On still checked. The restart is timed to land just after one of the service's own attempts, by watching the counter the service's Attempts atomic feeds; I still need to check that an accessor such as OpenAttemptCount is exposed for this. Timing it that way means the next attempt finds both the server and the recorder running. Then I record for ReturnLimitMs and check three things: the peak is above TonePeak, the step at the onset is below EdgeStepLimit (655, which is 0.02 of full scale at 16 bits), and the notice is gone. The service writes LeadInMs of silence before the fade, so a server rewind eats silence instead of the fade.

Checking the onset needs actual samples, so RecordPeak becomes a thin wrapper over a new Record that returns the samples. Record also fixes an old quirk: the first data read used to be thrown away by "raw =". Now everything from the first data onward is kept.

There is a tricky edge case. A fresh null sink renders in blocks of up to 2 s until something wakes it. A tone that starts inside such a block then appears at the block's very beginning, as a hard step that the service never produced. The wake option suspends and resumes the sink once the recorder is connected, which makes the sink use the recorder's short blocks straight away. EdgeStep returns -1 when there is no edge, so the test requires a step of at least 0.

The remaining changes are small. ServerGoneForGood now waits RetryMs plus 500 instead of QtRetryMs plus 1000. The comments about Qt connecting at the first play request go away. The cast to TPulseSoundService through MySound->Service() must succeed, or the attempt counting has nothing to read.